Requests whose Host header only looks like a loopback address and port, such as "[::1]" followed by a stray character and then our port, should be refused with 403 and write nothing. Only an exact allowed address, or an allowed name, followed by ":" and our port should pass.

The front already refuses Host values that name a foreign host, a wrong port, or an allowed address with extra text after it (for example "127.0.0.1.evil.example"). A name allowed with its own port passes only on that port. What I need to check is the bracketed IPv6 form. The parser probably finds the closing "]" and treats whatever follows as the port without requiring a ":" right after the bracket. If so, "[::1]x" plus our port might be read as ours. I would rather require exactly "]" then ":" then digits than try splitting on the last colon, which breaks on IPv6 addresses anyway.

The edge cases are a bare "[::1]" with no port, "[::1]:" with an empty port, and junk between the bracket and the colon. The new expectation goes into RequestsAWebPageCanMakeAreRefusedAndWriteNothing. It pins the 403 for "[::1]x" plus the port, and like the rest of that test it should also confirm that nothing was written.